The simulated network share used in tests can make a call fail, but it cannot refuse a single call with a chosen error such as permission denied or a read-only file system while staying reachable. The storage test's warning now shows the system's own error text, so tests need to produce exactly those errors.

Today the simulated share fails a call by a rule: the share drops, or the call answers EIO, as the close in this test does. That covers a lost network but not a refusal, and the two look different to the user. The storage probe now reports the creation's errno through strerror, and the start-on-a-share tests build the expected box from a given error. So I want a rule that fails the nth call of one kind on one path with a caller-chosen errno, and leaves the share up. A drop rule with an extra error argument would be the wrong fit, because a drop makes every later call fail.

The test clears the earlier rules first, then checks EACCES and EROFS in turn on a Create of "c.tmp". Each time, open returns -1 with exactly that errno. The read of a still answers 0, which probably means the share is still up. I clear the rules after each error so one refusal cannot leak into the next check.